Screen readers announce value labels in the statistics rows, password strength summary, password generator length and slug counter inconsistently. Some repeat only the caption, and some give the figure with no name. Each should announce its caption together with its current value, and do so consistently everywhere.

Today StatRow holds its figure in a plain QLabel, built as a ToneLabel with empty text. In showValue it sets the text and then builds the accessible name by hand, joining m_label, ": " and the shown figure. Other screens do this differently. PasswordStrengthView gives its crack-time and length labels a fixed accessible name equal to the caption, so the value is never read. PasswordGeneratorView's length label gets no name at all. The cause is that every site wires accessibility up by itself. I want one small label type that is given the caption at construction and, through setValue, updates both the text and the spoken name. StatRow then stores a ValueLabel and constructs it with its label.

Callers and tests still reach the widget through valueLabel() returning QLabel*. A forward declaration is not enough for the compiler to turn ValueLabel* into QLabel*, so that accessor has to move out of the header into the source file, next to the include. shownValue() still reads text(). A test should check that after setValue the accessible name carries both the caption and the shown figure.